Pressing Start on a very large input freezes the main window until the whole text has been read from the editor. During that time it does not repaint, and Stop does nothing. A second problem: when a run ends, whether it succeeds or is stopped, the keyboard focus does not go back to the input. Typing after F5 therefore lands nowhere. I want the window to keep responding while a large input is read, and that reading should count as part of the run: a second Start is refused and Stop ends it. When the run ends, the focus should return to where it was.

Today onUiStartHashCalculation does everything in one synchronous pass on the GUI thread. It checks the selected algorithm, creates the hash object with getHashCalculator, and reads the entire document with inputTextUtf8. It then validates the input format, counts the bytes, stores the job and starts hashThread. It sets inputMatchesJob but never uses it, so an unchanged input is read again on every Start. When the run finishes, onUiHashCalculationFinished re-enables the controls and picks the status from stopped and result.

Two things go wrong. First, converting a document of several million characters holds the event loop for the whole conversion. Second, the controls are disabled during a run, and disabling them takes the keyboard focus from the input. Nothing gives the focus back, so a user who presses F5 and keeps typing loses the keys.

For the reading, I keep a fast path and add a sliced path. An input of up to 4 * 1024 * 1024 characters, measured with inputTextLength, is still read at once. A longer one is read by a CInputTextReader driven by a zero-interval QTimer. Each timeout reads slices until about 10 ms have passed, then returns to the event loop. I cannot move the reading to the worker, because the QTextDocument belongs to the GUI thread. Calling processEvents inside a loop would let Start be re-entered. When inputMatchesJob is true, I reuse the stored job's text and skip reading entirely. The checks and the hash creation move into prepareStartJob, so that both paths share them in startRun. This also means the hash object is created only after the text is read.

The reading is part of the run. Before reading starts, I set runActive, clear the stop request, remember focusWidget() in a QPointer and disable the controls. The existing runActive guard then refuses a second Start. Stop cancels the reading through cancelReading, and so does a window that is no longer visible when a turn begins. If startRun fails after a sliced read, it has to undo that state itself: enable the controls, clear runActive and restore the focus. After a direct read the focus is recorded in startRun instead. The tests also edit the document programmatically in the middle of a read and expect the new text to be hashed. I still need to check that the reader notices such a change and returns the current text.

The run's end should be handled in one place. A new endRun takes a status built by finishedStatus, which gives an end kind, a log text and a status text. Both the finished slot and cancelReading call it. setCalculationControlsEnabled(true) moves out of the finished slot into endRun. restoreFocus gives the focus back only if the saved widget still exists, is enabled and the window is active. The header needs the new members, QPointer, the inputtext.h include and a forward declaration of SFinishedStatus. inputdecoding.h is no longer needed here.

The tests should pin down the following:
- After a successful run and after an F8 stop, the focus widget is the input again, and typed keys land in it.
- Re-running an unchanged input, and an input edited and then reverted, both produce the right digest.
- For a 5,000,000-character input, Start returns with the input disabled and the run not yet over.
- A second F5 shows the already-running message, and the digest and the focus are correct at the end.
- An edit made during the reading is the text that gets hashed, and the hash object is not created until the reading is done.
- A Stop during the reading ends the run.